Every time a zoomed image view is given a new image, it allocates a fresh full-size copy. A slider drag hands both result views a new image at each step, so memory churns constantly. The view should pour a new image of the same size and format into the copy it already owns. It must only do this while nothing else holds that copy or the area of it on show, because pixels someone took earlier must never change under them. Null images and images of another size must keep working, and what the view paints must always match the latest image.

Today ZoomedImageComponent::setImage does fullImage = image.createCopy() and then showGivenImage, so every call costs a full-size allocation even when the new image matches the old one exactly. The view's copy is usually held only by the view. The catch is the shown area: the juce::ImageComponent base probably still holds a subsection of the old copy. That keeps the copy shared, so a reference-count check would never allow a write into it.

My plan is to hand the given image to juce::ImageComponent::setImage first, which lets go of the old shown area. Then, if the image is valid and the existing copy can be written in place for its format, width and height, I copy the pixels into it. Otherwise I fall back to createCopy. The in-place check and the copy go through the shared buffer helpers in ImageBuffers.h, which the result composition uses too. I don't want the view to write in place unconditionally. A caller that took fullImage or getImage(), the way Save takes a result, would see its pixels change. That is exactly the failure the editor-level test guards against.

The edge cases are a null image, which must not reach the in-place path, and an image of a different size, which must get a copy of its own size. There is also the range of visible areas: empty, a part, exactly the whole image, and larger than the image. Each of those leaves a different kind of subsection in the base class.

The test needs to pin all of this per visible area. First it starts from a white image and watches the copy's pixel data with PixelsWatcher, not by address, since freed memory can be handed out again at the same address. Then, for several colours, it checks four things: the same pixel data stays in fullImage, that data is distinct from the given image's, the pixels match, and the painted view shows the colour. It uses a small flatImage helper and a paintView helper, which is probably defined further down the file. Next it holds both fullImage and getImage() and sets magenta. The view must move to new memory, both holders must still read yellow, and the paint must show magenta. Last, a 30 by 20 cyan image must give a copy of that size with the right corner pixel.